Under a window manager, the start-up splash window often stays blank. It is shown and repainted before the window system has actually mapped it, so the picture never reaches the screen during the slow data-module start-up. The splash should reliably show its picture before those steps begin.

Right now runApplication shows the logo, raises it, calls processEvents once, and then calls repaint. Under a window manager the native window becomes exposed only some time after show(). So the single event pass usually finishes before exposure, and the repaint goes into a window nobody sees. Then the blocking Tdm2 construction starts and no events run, so the splash stays empty until it is hidden. I'll move this into Tlogo as one method that shows and raises the window. It then loops on processEvents, waiting for more events and excluding user input, until windowHandle() exists and reports isExposed.

The wait is capped at two seconds, so a platform that never reports exposure cannot hang start-up. After the loop it repaints and does one more processEvents so the painted picture is handed to the window system before returning. The caller then needs only this one call.

A test could check that the window is exposed and visible after the call.